Directory searching keeps an error code after a failed first lookup that callers probably do not use. I want that reporting dropped to keep the interface small. A search must still fail cleanly for a missing path, a regular file or an empty directory, without leaking descriptors.

The test `ManyEntriesErrorsAndDescriptors` builds a `DirSearch` for three paths: a missing entry, a regular file and an empty subdirectory. It checks that `First` returns false and that `error()` is ENOENT, ENOTDIR or 0. Once `DirSearch` no longer keeps an error, those checks have nothing to read. The test should then assert only the part callers rely on, which is that `First` fails for each path. A temporary `DirSearch()` per path is enough, with the path streamed into the failure message so a broken case still shows which one. I keep the descriptor check, which opens /dev/null before and after and compares the numbers, because leaks on these failure paths are the real risk.

One consequence is accepted: an empty directory and a real failure now look the same to the caller. Any other use of `error()` in the project still needs a look before removing the member and whatever sets it.